When a test crashes or is killed, the agent process it launched keeps running, still holding its hotkeys and command channel. Later tests then fight a stale agent and fail for reasons unrelated to them. An agent started by a test should never outlive that test.

AgentProcess::launch starts the agent binary through a QProcess with merged output channels, then waits up to 5000 ms for it to start. Normal teardown probably stops the process. But if the test process dies abruptly, that cleanup never runs. The child is reparented and carries on, holding its grabbed keys and listening on the command channel, so the next test's agent cannot take them over.

I want the kernel to kill the child when its parent goes. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does that, and QProcess::setChildProcessModifier runs code in the child after fork and before exec, which is where the call has to be made. I choose SIGKILL because a crashed parent cannot wait for a graceful shutdown. One catch is that the death signal fires when the forking thread exits, not the whole process. That should be fine as long as launch is called from the test's main thread, but it is worth checking. The modifier needs signal.h and sys/prctl.h. A useful test would kill the test process abruptly and check that the agent is gone and a fresh agent can grab the same keys.